The command-line tool can read an entry's body and turn it into RTF, but a script has no way to ask whether converting a body to plain text would lose anything. Examples of loss are mixed fonts or styles, pictures and attachments. Scripts that export or edit bodies as text need this yes/no answer so they can warn or refuse before rich formatting is silently dropped. An empty body should count as plain. An unreadable body should not.

Today the CLI body helpers only go one way: CliBodyToRtf unpacks the stored body through the kdx_richtext layer and returns RTF, or std::nullopt when it can't read it. I need a predicate with the same plumbing. It makes the offscreen QGuiApplication via EnsureGuiApplication, since QTextDocument needs it. It unpacks with UnpackBody to check for attachments. Then it builds a QTextDocument with BodyToDocument and walks every block and fragment. An empty status returns true straight away. Unreadable, any attachment, or a document that fails to load all return false.

The key question is what "plain" means. I compare every fragment's QTextCharFormat against the first one, and return false on the first image format or any difference. That is stricter than looking for bold or italic alone, but it catches font, size and colour changes too. It still accepts a body written uniformly in one non-default style. Tests should cover four bodies: a uniform text body, a mixed-style body, one with a picture, and an empty one. The header declaration and comment need adding, plus <QTextBlock> and <QTextDocument>.